When a working folder lacks one of its two Firebird databases (service.fdb or velta.fdb), starting the data module fails, but the connection error is just the raw server message. The program's users read Ukrainian, and that message doesn't clearly say which file is missing or where. The command-line tool already explains this itself, but the program does not. A missing file should instead give a Ukrainian explanation that names the missing file and the folder and says how to create the databases. This should apply whichever of the two files is absent.

Today TDM4::connect goes straight to opening both Database objects. If a file is absent, the Firebird error text from the catch block becomes m_connectionError. The test for this case deletes only velta.fdb, and of the error text it checks only that it mentions "velta.fdb". The CLI's openWorkingFolder has its own loop over schema::catalogueFileName and schema::estimatesFileName. That loop prints a Ukrainian message, but only for the CLI, and it duplicates logic the data module should own.

I plan to move that check into the data layer as a free function, missingDatabaseFile(workingFolder, settings), which returns an empty string when everything is present. It returns empty as well when a server is configured, because then the files live on the server and local existence means nothing. For a local setup it returns a Ukrainian sentence beginning "У теці «" that names the native-separator folder and the first missing file, and points to velta2-cli create-databases. connect() calls it before trying to open anything and returns false when the text is non-empty. openWorkingFolder then uses the same function, so the two messages can't drift apart. This approach is better than rewriting the Firebird error afterwards: the file check is cheap, and a server message can't be reliably matched against a given file.

The test should cover both files, not only velta.fdb. Instead of deleting a file, it renames each one aside in turn and renames it back, so the fixture stays intact for the next iteration. It checks that the error starts with the Ukrainian prefix and contains both the file name and the native folder path. It also checks that neither connection is reported as up and that the failure log lines are unchanged.